For `get`, leading arguments that name files are meant to be read as FILEs. Today only regular files count. A FIFO, a device such as /dev/null, or a process-substitution path is taken as the first identifier instead, so `get app.cfg /dev/null Limits.max` goes wrong. Any existing path that is not a directory should count as a FILE, both when splitting arguments and when building the search path.

Right now `split_get_args` keeps taking leading arguments as files while `is_regular_file` holds. That check applies to the argument itself, or to the result of `cfg_locate_file` when that returns CFG_OK. `setup_search_path` uses the same test under `leading_only` to decide where to stop adding directories. `is_regular_file` needs S_ISREG, so /dev/null or a pipe fails it. Splitting then stops at that argument and it gets treated as an identifier. A load can read such a file perfectly well, so the test is stricter than the reader needs.

I'll add a helper, `names_file`, that stats the path and accepts anything that is not S_ISDIR, and use it at both call sites. That keeps them in agreement, which matters because the search-path loop has to stop at the same boundary the splitter uses. I'm leaving `is_regular_file` itself alone because other callers probably rely on its strict meaning. That still needs a look. A path that does not exist still fails the stat and ends the file run as before, and a directory is still never a file. Unreadable files are still counted as files, since stat only needs search permission on the directories in the path. The test should check that `get app.cfg /dev/null Limits.max` prints 3 and exits 0. The existing `--` and unreadable-file cases should keep passing.